The Manifestação batches leave users guessing. Downloading a document that has no ciência yet shows only "Documento localizado", with no hint of the next step. A CT-e desacordo sent without the CT-e 4.00 event schemas installed fails without saying how to fix it. Irreversible events (Desconhecimento, Operação não Realizada, desacordo) go out with no confirmation. The CT-e desacordo pops one dialog per document instead of filling the results grid. At the end the user sees no count of what happened. Each outcome should be clear in the grid and in a final summary.

Today a batch download of an NF-e that only has its summary writes "Documento localizado" into the download column. The CLI prints the same text in its TSV line. It is accurate but tells the user nothing useful: the XML is not in the folder because there is no ciência, and the user has to guess that. I want one shared message for this case. The service, the CLI and the grid will all use it, and the tests will compare against that constant instead of repeating a literal. That covers the UF check, the per-key quota test (the first 20 lines), the CLI "baixar --chave" line and the grid cell after the download batch.

The CT-e desacordo is the second gap. An installation without the CT-e schema package probably has only the distribution schema (distDFeInt_v1.00.xsd) under Schemas/CTe. The event then fails somewhere deep in validation with an error that does not point to the fix. I want the service to check Schemas/CTe for eventoCTe_v4.00.xsd and evPrestDesacordo_v4.00.xsd before it configures anything. The name match ignores case, because the layout and the SEFAZ package disagree on "EventoCTe" versus "eventoCTe". If a file is missing, the service returns an erroEvento that names it, names the folder, and mentions scripts/instalar-esquemas --cte. A new test pins this down. It replaces the linked Schemas/CTe with a real folder that holds only distDFeInt, then checks three things: manifestacao is empty, the message contains both the script and the schema name, and RequisicoesRegistradas does not change. No request may leave when we already know it will fail. The test skips when QUENVAR_SCHEMAS_CTE is unset. It must remove only the link inside the test app folder, never the source tree.

In the window, the Documento handler currently shows an Aviso box for every event error outside desacordo. For desacordo it does not fill the grid at all. It collects the rows into FResultadosCTe, and the dialogs "Desacordo do CT-e X: ..." plus the fixed consulta message appear at the end. With several CT-e marked, that is a pile of dialogs. Instead, every batch type should fill the grid, one row per document. Errors go into the manifestação cell as "Erro: ...", so the batch does not stop on each refusal. The handler also keeps a count of results for the final summary.

That summary goes in the progress panel, which stays visible after the batch. Manifestation batches read "Concluído: N registrados, N já manifestados, N recusados" and downloads read "Concluído: N baixados, N não baixados". The success dialog must be an informação, not a warning. For the three irreversible events I ask a question that lists the keys before sending. The list is capped, and the rest is summarised. The panel's Cancelar button should also reach FLote.

The window test needs adjusting in several places. It inserts a second CT-e when one exists, so the pending count becomes 2 plus one per CT-e. It checks the summary text and dialog type after ciência. It supplies answers to the questions for both Operação não Realizada attempts. The first of those is cancelled at the justification, and I assume the confirmation comes before it. If the order turns out different, the queued answers still cover it. After the download batch, the test expects "0 baixados, 2 não baixados", since the first document is already in the folder.

For desacordo, the test marks all CT-e. It expects a pergunta containing the first key, then "Desacordo realizado!" as an informação. Each grid row should show its CT-e key, "Evento registrado e vinculado a CT-e" and the SEFAZ waiting message. A screenshot records that state.